The error learned from stable ground gives each cell a σ from its slope alone. Curved ground (ridges, channel banks, breaks of slope) usually errs more than flat or evenly sloping ground, and today that extra error is folded into the same σ as the flat cells of the same slope. Ridges then look like change, or like outliers to trim. The learned σ should also account for each cell's curvature, and curved cells should no longer be trimmed just because their differences are wider. The assumption text should say so, and a test should check that the known larger error of curved ground is recovered.

At the moment, learned_sigma takes only the slope that slope_degrees computes from BEFORE. The window code fills each line's σ from that slope alone. The outlier cut drops the cells whose difference lies beyond 4 NMAD of their slope bin's median, and this works on raw dh. On ground whose error grows with curvature, that cut eats the wide tails of the curved cells. Those cells are true data, not outliers.

I want a second measure per cell: its maximum absolute principal curvature. I take this from the Hessian of BEFORE, with second differences along each axis and a cross term from the four corners (Zevenbergen and Thorne). The eigenvalues of [[zxx, zxy], [zxy, zyy]] are the principal curvatures where the slope is small, and the larger magnitude is the one I keep. A term whose neighbours are missing, off the edge or NaN, counts as 0. That way edge cells and nodata borders still get a value. I prefer this to Laplacian-style mean curvature because a saddle such as z = x·y would give 0 mean curvature but is still curved ground. I also prefer it to a 2-D slope × curvature table, which would thin the stable cells per cell of the table. Curvature comes in as a multiplier, the spread of the standardised differences per curvature bin, interpolated between bins. The trimming moves to dh / σ_dh so that wider tails on curved ground survive. The shared slope_bin helper goes, since the binning logic changes. The assumption string must describe both the curvature factor and the new trimming rule. learned_sigma_lines must pass max_curvature as well as the slope.

The test should pin max_curvature on hand cases. One is a single line 0.5, 0, 0.5 with no rows above or below, which should give 1. The other is the saddle, which should give 1 as well. It should then build a 200 × 200 grid with flat ground at 100 and ridges at 101 in every tenth column. The ridge cells have |100 − 2·101 + 100| = 2 per m, and their neighbours have 1. The ridges get noise of 0.3 and the rest 0.1. The learned σ at curvature 0 should be near 0.1 and at curvature 2 near 0.3. The neighbours at curvature 1, even queried at a steep slope like 26.6°, should still give about 0.1. The outlier count should stay small, below 40, to show the ridges' tails are not cut.